The terminal tests only work on a machine set up like the one they were written on. The tmux pane hands its command line to the user's login shell, so with a non-POSIX shell the pane never runs ruvok correctly. The temporary directory is always under /tmp and ignores TMPDIR. Failures say too little: a popen that cannot start just returns empty output, and a failed tmux start does not name its directory. Tests that need strace skip quietly even where every test is meant to run. Separately, a length that ends right after its exponent letter at a terminal needs a test: it must be refused at once, without waiting for another line.

Right now `Pane` builds a shell command line: `seq 40`, an optional strace prefix, `quote(RUVOK)`, then `echo $? >` into a status file, then `exec sleep 3600`. It passes that line to `tmux new-session`. tmux runs it with the user's default shell, not with /bin/sh. The `$?` and the semicolons assume POSIX syntax, so a login shell like fish can break the pane. The test would then hang to a deadline or read a missing status file. I'll chain `start-server`, `set-option -g default-shell /bin/sh` and `new-session` in a single tmux call, so the session is created with /bin/sh. I'll also extend the comment to say why. Quoting the command for a particular shell would just move the same problem around.

The temporary directory is a fixed `/tmp/ruvok-tty-XXXXXX` char array. The runner already builds its mkstemp pattern from TMPDIR, so I'll move that logic into a shared `temporary_name` and use it here with "tty". Moving it is also the moment to treat an empty TMPDIR like an unset one, since "" + "/ruvok-..." would point at the root directory. mkdtemp writes into the buffer in place, so I pass `path.data()` on a non-const std::string. The runner's private `fail` becomes shared too, and takes a string, so each error can name both the call and the path: "mkdtemp " plus the pattern, and "popen " plus the command. Once `fail` is used here, the hand-written `std::system_error` goes away, and with it this file's need for cerrno and system_error.

The `shell` helper currently returns empty output when popen fails. That is the worst outcome for the tmux start check, which treats empty output plus status 0 as success. It has to throw. The "tmux did not start" error will also name `dir_`, so a failure can be traced to its files. The directory is still removed before the throw, so the name is only for the message.

The pane should start ruvok the same way the runner does. The runner will expose `ruvok_command()`, a list of words with the path last, so the build can probably put a launcher in front. Here each word is quoted and appended after any strace words, into one string I'll rename from `strace` to `ruvok`, since it now holds the whole invocation.

For strace-dependent tests, a plain `GTEST_SKIP` lets CI pass while silently covering less. The header will gain `SKIP_TEST`, which becomes a failure under RUVOK_REQUIRE_ALL_TESTS. The collapse test moves to it and is renamed `TracedCollapse`, matching the `Traced` names elsewhere. That probably lets the traced tests be selected or excluded by name where ptrace is not available.

The new row covers input that reads "3e" followed by Enter, after choosing conversion 1. The terminal stays open afterwards, so if ruvok kept reading to finish the exponent, the pane would sit there and never show the error. The row pins down that the screen shows the banner, the inches-to-mm status and the invalid-length message, and that the exit status is 1. The other rows in this table are unchanged.